The annotation writer and reader work out the screen resolution on their own. They read it once from the screen device context and cache it. The rest of the imaging code uses the resolution the view unit reads at start-up, kept in PxScreenDPIX / PxScreenDPIY in IOParams.h. The two values can disagree, and the cached one cannot be changed for a test. Annotation blocks (text scale, picture placement data) and the font heights read back should use the same shared screen resolution as everything else. A test should pin the written bytes to chosen resolution values.

Right now the annotations source keeps a small RAII screen-DC wrapper and a function-local static TScreenDpi that calls GetDeviceCaps for LOGPIXELSX/LOGPIXELSY, falling back to 96. PxAnnotScreenDpiX/Y expose that value. SaveToBuffer uses it for the dpi values in the placement data, and RescaledFontHeight uses the Y value to turn the stored scale back into a height. Because the value is a static computed once, a test cannot choose the resolution. It can only read back whatever the machine reports. It is also a second copy of state that IOParams already holds as PxScreenDPIX / PxScreenDPIY, filled by the view unit's start-up.

I'll delete the wrapper, the static and the two exported functions, and read PxScreenDPIX / PxScreenDPIY directly in SaveToBuffer and RescaledFontHeight. I could keep the accessors as thin forwards, but they would only be a second name for the same globals. The header comment should say where the resolution comes from: the view start-up sets it and the annotation code only reads it. One catch is that the values now depend on start-up having run. The existing hand-made-block test asserts PxScreenDPIY is positive, and that guard stays. RescaledFontHeight already falls back when the scale is zero, but it divides by dpiY, so a zero global would matter. Whether that global defaults to something non-zero before start-up still needs a look.

The view test should check that start-up stores exactly GetDeviceCaps' LOGPIXELSX/LOGPIXELSY into the globals, replacing the weaker ScreenDpiX > 0 check.

For the annotation test I'll use classlib::TValueScope to set the globals to 120 and 144, two distinct non-96 values, so swapped axes or a stale cached value show up. The test saves a text mark and a picture mark. It expects the text block's scale field to be 72000/144 and the OiAnoDat placement record to carry 120/144 twice. The text prefix is compared byte for byte. The placement record is found by searching the block, since the picture's bitmap bytes come before it.